The LLM client has no timeouts. If a server accepts the connection and then sends nothing, or stops partway through a reply, the call blocks forever, and the user's conversation turn hangs with it. A connection attempt that is never answered also waits on libcurl's defaults. Calls should give up when they cannot connect within a bounded time, and when nothing at all arrives for a long stretch. The failure should carry a clear transport error and leave the conversation as it was. A slow but steady server, such as a local model that takes minutes to load, must still be waited for, and tests need to be able to set short limits.

Today a Connection is built from only the base URL, the key and the retry environment. The handle setup sets the URL, body, headers and share, and nothing that limits time. Both chat_completion and chat_completion_stream call curl_easy_perform and turn a non-OK code into "http error: …" or "stream failed: …" using transport_text. A peer that accepts and then stays silent, or stalls mid-stream, never produces an error, so the turn waits forever.

Two limits fit the problem. The first is a connect limit, which covers TCP and TLS. CURLOPT_CONNECTTIMEOUT_MS handles that directly, so I set it in the shared handle setup. The second is a silence limit: how long we accept no byte at all, head or body. I don't want CURLOPT_TIMEOUT, because it caps the whole transfer, and a streamed reply from a slow local model can legitimately run far longer than any fixed total. CURLOPT_LOW_SPEED_LIMIT/TIME is the other option libcurl offers. It measures an average rate over whole seconds, so it can't express sub-second limits for tests, and it wouldn't give me a message I control. So I add a small SilenceWatch. It installs an XFERINFOFUNCTION (with NOPROGRESS off) that restarts its clock whenever dlnow changes, and a HEADERFUNCTION that restarts it on every header line, because header bytes count as activity too. The clock starts when the watch is constructed, right before perform. When the gap reaches the limit, the progress callback returns non-zero, which aborts the transfer, and the watch records that it fired.

The error text should say what happened, not libcurl's generic "callback aborted" message. timeout_text returns "timed out: nothing received for N s" when the limit is a whole number of seconds, and "… N ms" otherwise. Each call site uses it in place of transport_text when it has fired. In the streaming path the order stays as it is: a finished stream (state.done) still wins, and head-check errors are still reported first. The watch only replaces the transport cause. The watch is a stack local that outlives curl_easy_perform, which is what attach requires.

Timeouts need to travel from the caller into the connection. I add an HttpTimeouts struct with connect and silence fields and defaults of 30 s and 300 s. The long silence default is for a local server that loads its model before sending its first byte. LlmClient::create takes it as a defaulted third parameter, so existing callers keep compiling, and Connection stores it. The header comment should say when a call gives up.

One edge case worries me: handles come from a pool. The header callback is reassigned on every request, and the progress callback and data too, so stale pointers shouldn't leak across requests, but pool reuse probably deserves a look. The progress callback fires about once a second while idle, so a short limit is only detected at that granularity. That's fine for a 300 ms test limit, which reads as "300 ms" in the message. Tests pass HttpTimeouts{2000ms, 300ms}.

The tests should cover four cases. A raw server that accepts and says nothing must fail both calls with the exact texts. A stream that sends one piece and then stalls must fail, but the "Hi" token must already have been delivered. A scripted server with 150 ms gaps and an overall duration well beyond 300 ms must succeed for both calls. A listener whose backlog is full must hit the connect limit. At the conversation level, a silent server must fail the turn and leave the conversation unchanged.